In the 64-bit Mersenne Twister class, the parameter that names the word read from further along the state array is called `far`. That name is unclear next to the surrounding comment, which talks about words "ahead of" the current one. `far` is also a reserved or predefined macro on some compilers and platforms, which can break the build. The name should be portable and should match how the comment describes the dependency.

Right now `twist` takes `a`, `b` and a third word called `far`, and it XORs that word into the shifted combination of `a`'s upper bits and `b`'s lower bits. The vectorised path has a `twist_lanes` lambda with the same structure. It takes an index `far` and copies `x_[far]` into the lane vector `c`. In both places, `far` is the word at a fixed distance further along the state, and that is the word the recurrence depends on. The comment above the vector code already says each word depends only on "words ahead of it". `far` is a risky identifier because some toolchains, older Windows headers in particular, define it as an empty macro. When that happens, the parameter loses its name and compilation fails or behaves strangely.

I am renaming it to `ahead` in both spots. That fixes the macro hazard and matches the wording of the comment. I prefer it to a name like `m_word` because the comment already uses this vocabulary. The arithmetic, masks and memcpy bounds stay exactly the same. The only thing changing is the parameter name. I still need to check for other uses of `far` in the file, such as the callers of `twist` or `twist_lanes`. Those pass positional arguments, so they probably need no edits. Existing output tests against the reference sequence should pass unchanged. A build where `far` is defined as a macro is a useful extra check.